The single payroll window and the group payroll read an employee's record for a month in different ways. The single computation swaps in the entry and exit dates of the employment the month belongs to. The group run reads only the copy of the record that held on the month's last day. So for a person who was re-hired, a month of the earlier employment can be judged employed in one place and skipped in the other, or handled with the wrong dates. Both paths should read the same record, with that month's employment dates, so that the computations and notices agree.

Today `setEmployee` reads the copy that held on the month's last day through `store_.employeeOn`. It then overlays entry and exit through a local helper, `WithMonthsEmployment`, using `EmploymentPeriods` read from the database and stored inside `KeptEmployee`. The overlay runs only when there are at least two periods and the year and month are valid. The group start in the session calls `employeeOn` directly and never applies that overlay. So a re-hired person's earlier month arrives there carrying the current row's new entry date. That divergence is the bug.

I don't want to copy the overlay into the session. I will move it into the store as one `employeeOfMonth(torzsszam, year, month)` that both callers use. It reads `employeeOn` for the month's last day when the month is given (year ≥ 1900, month 1..12), otherwise for day 0. With fewer than two periods it returns the copy unchanged, since with a single employment the dated copy already carries the month's dates. Otherwise it sets `DG_BELEPDAT`/`DG_KILEPDAT` from `periods.ofMonth`, leaving either empty when it is 0. The context then caches the finished record instead of the raw record plus periods. `KeptEmployee` loses its periods member, the cache hit just replays the kept record, and the header include for periods probably moves to the store. The cache key still includes `day`, which derives from the same month, so a cached record stays valid for that month.

The session side changes with it. The group start fetches the record through `employeeOfMonth`, and the skip notice names the dates of a month outside the employment. The single notices stop calling someone "kilépett" when he actually enters later in the month. `EmployedDaysOfMonth` marks a month outside the period as `outside`.

Tests should pin down three things. First, for a re-hired employee, a month of the first employment yields that employment's entry and exit in both the single and group paths. Second, a month between the two employments is reported as outside. Third, a single-employment person's record is untouched. A month value outside 1..12 should return the current row as it stands, and repeated `setEmployee` calls for the same month should reuse the kept record.